Every time an analysis needs the drawings, the whole results database is read again, even when nothing in it has changed. That is slow when the history is long and the analyses run often. The drawings should be read once and read again only when the database has really changed. That change may come from this program or from another program.

Today the open lottery's state (OpenLottery) holds the drawing dates and the analysis window, such as garrGameDates, glngTotalWeeks and glngStartWeek. It does not hold the drawings themselves, so each caller that wants them goes back to fncLoadHistory and reads the table again. The natural place to keep them is beside garrGameDates, so that a new opening or resetOpenLottery discards them together with the rest. It should also get an inline reference alias like every other field, so that existing code can name it as a global. That means including analysis/history.h here for the LoadedHistory type.

The harder part lives in the database layer. It has to decide when the cached drawings are stale. The cases are a change made through our own connection, a change to the file or its write-ahead log on disk, and a change the engine reports from another connection. It has to remember which connection and path it read from. fncGetAllGameDates can then reuse the drawings, reversed, when their dates run in week order. Tests should show that the date list still matches the SQL ordering when there are gaps in the weeks, dates out of order, two drawings on one day, or dates not in ISO form. They should also show that a write from another program is noticed.